The screensaver's backdrop capture is heavy on memory. When it keeps the rendered frame as a backdrop texture, it reads the whole drawable into one temporary buffer first. That raises the program's peak memory by a full frame, which is significant at large or fullscreen sizes. A separate cost is that each frame clears the colour buffer even when the background (snapshot or desktop picture) paints every pixel anyway. On a software renderer that wasted full-frame write is a noticeable share of frame time. The captured texture and the picture should stay exactly as they are, with lower peak memory and less wasted work per frame.

Right now CaptureBackdrop mallocs width × height × 4 bytes and reads the whole framebuffer with glReadPixels as BGRA / UNSIGNED_INT_8_8_8_8_REV. It then uploads that buffer with a single glTexImage2D into backdropTex. For a moment the program holds the texture plus a second full-frame copy in client memory, and that copy sets the peak. The capture only runs once backdropWaited reaches 2, and it bails out if backdropFailed is set or either dimension is non-positive. I want all of that to stay as it is.

My plan is to allocate the texture storage first, with glTexImage2D at the drawable's size and a null data pointer. Then I copy the frame in bands of rows: glReadPixels for rows y..y+rows, then glTexSubImage2D into the same rows of the texture, reusing one band-sized buffer. I pick 64 rows as the band, clamped to height when the drawable is shorter. The last band takes whatever rows are left. Both pack and unpack alignment stay at 4, and with four bytes per pixel each row is tightly packed anyway. The texture parameters are set after binding and before the allocation, as they are now.

I could also skip client memory entirely with glCopyTexSubImage2D or a pixel buffer object. I don't, because the code's comment explains that the B G R A layout was chosen so that read and upload are plain copies. A PBO path would bring in newer GL that the error branch suggests may not be there. The existing error check after the copy keeps working unchanged, since any failure in the band loop leaves a GL error for it to catch. I also need to make sure the malloc failure path still returns early. It does that before a texture name is generated, so it doesn't leak anything.

For the clear, I'm adding SSMAIN::UnderlayCoversDrawable(). It returns true only when settings exist and BGTYPE is BG_SNAPSHOT or BG_DESKTOP, which are the cases where DoUnderlay paints every pixel opaquely. The view's animateOneFrame then clears only the depth buffer when the underlay is drawn and covers the drawable, and clears both otherwise. BG_COLOUR and any slideshow mode keep the full clear. I need to declare this in the SSMAIN header with a comment saying what it promises. I also need to check that DoUnderlay really fills the whole drawable for both types. If a letterboxed picture ever leaves bars, the claim would be wrong, so FitPicture's behaviour for the desktop case still needs a look.

For tests, I'd check that a captured backdrop is byte-identical to the old whole-frame read. Heights should include ones below 64, exact multiples of 64, and one with a remainder, so that the final partial band lands in the right rows. A memory check on peak RSS at a large size should show the frame-sized rise is gone. For the clear, I'd check that snapshot and desktop modes render the same image as before, while colour mode still clears.